The title screen test only shows that the first unit in the list (かけ算) can be started. Nothing checks that the other seven entries open their own drill screens, that the list text matches the unit we think we are choosing, or that starting a unit happens without an error beep. I want every unit on the title list covered, both from the OK button and by double-clicking the list, so a wrong mapping or a broken screen is caught. Each unit should open its own drill screen, visible, with the unit name and index recorded correctly.

Right now `starting_a_unit` runs only row 0, by the button and by double click. It asserts `current<frm3kake>` and a hard-coded unit name of かけ算. That can't grow to other rows, because the units do not all open the same screen class. Rows 1 and 7 both lead to frm3kakeh, rows 4 and 5 to frm3warh, and row 6 to frmsyos1. Instead of templating on a type per row, I'll compare `current_screen()->objectName()` against an expected form name carried in the test data. The unit name then comes from the same data too.

The data table will hold the eight list texts and their target forms side by side. Every row gets tested through `cmdok`. Double click gets tested on row 0 and on row 5, which shares a screen with row 4. Checking `List1->item(row)->text()` before acting pins the list order, so a reshuffled list fails loudly. A wrong screen for the right row should not slip by unnoticed. After `settle()` I'll also require a beeper count of 0, a non-null current screen that is visible, `from_drill` of -1, the matching `unit_index`, and a single shown screen. Together these cover a unit that silently refuses to open or beeps while opening.

Alongside this, the keypad on frmsyos1 stops connecting `double_clicked` separately. The label itself now treats a double-click event as a fresh press, so a quick second tap types the key again. Its test should feed the real press, release, double-click, release sequence with timestamps rather than `mouseDClick`. It should check that "11" is typed and that the key is not left pressed. It is probably worth a look at whether other screens still wire `double_clicked` on keys.